The tests for TrayWatch are three near-identical functions. Each builds the same watch with the same fast timing and the same two signal spies, and then runs its own ad hoc sequence of waits and checks. The scenarios differ only in when the tray shows up: at start, inside the grace period, or after the fall-back. The shared logic is therefore copied three times, and adding a new timing case means copying it again. I want the scenarios expressed as one table-driven test, so the behaviour under test is visible at a glance and stays easy to extend.

Right now each of the three test slots constructs a TrayWatch with the shared `fast` Timing of 100, 10 and 30, attaches spies to graceExpired and appeared, and calls start(). Each then runs its own choreography. One flips a captured bool after qWait(40). Another waits with QTRY_COMPARE until expired reaches 1, then sleeps and flips the bool. The first checks isLooking() right after start. The others check it at the end. The real variable in every case is the moment the tray becomes available, and the assertions are just the final signal counts. That maps cleanly onto a QTest data-driven test.

I'll write one slot, fallsBackOnlyWhenTheTrayIsLate, with a _data companion. It has three columns: trayAfterMs, plus the expected expired and appeared counts. A negative trayAfterMs means the tray is there from the start, so the bool starts true and no timer is armed. Otherwise a QTimer::singleShot flips the bool after trayAfterMs. That needs the QTimer include. The rows are: there at start gives 0 and 0, arriving at 40 ms gives 0 and 1, and arriving at 200 ms gives 1 and 1. Since the timing now appears only inline, the anonymous-namespace `fast` constant goes. A short comment records what the three numbers mean so the row values can be read against them.

Driving everything from timers lets every row share one fixed wait. I'll use qWait(350), which is past the 100 ms grace and past the latest tray time of 200 ms. The 30 ms after-grace interval leaves plenty of slack for the late check. After that, the counts are compared, and isLooking() must be false in all rows. The counts cover the "only once" property that the old late-tray test checked mid-way. If graceExpired fired repeatedly during the post-grace polling, the 200 ms row would see more than 1. I give up the intermediate checks, such as appeared staying 0 before the late tray. An early spurious appeared would still show up as a count above 1 only if it also fired again, so this is a small loss I accept for simplicity.

Edge cases are mostly about timing margins. 40 ms sits comfortably inside 100 ms. 200 ms sits well beyond the expiry, and even a slow scheduler leaves about 150 ms for the 30 ms poll to notice. The lambda captures `tray` by reference, and the timer fires while the watch is still in scope during qWait, so the lifetime is fine. The test should pin down three things: nothing is emitted when the tray is present at start, appeared fires without a fall-back when the tray arrives within the grace period, and exactly one fall-back still followed by discovery when it arrives late. In every case watching stops afterwards.